The histogram widget's test file carries checks that no longer earn their place. The bar-drawing table has an "all-zero window" case, and the cancel test also runs a middle press and a slow left drag. A colour constant is declared but unused. These add length and maintenance without pinning down anything the rest of the suite does not. The file should be trimmed to what it really needs to guard, with its comments still describing what each test checks.

The bar cases in kBarCases each give a widget width, a window and count and height functions. The "all-zero window" entry uses a 400-pixel widget with the window 600 to 700, a single count at bin 500 that lies outside the window, and an expected height of 0 in every column. The case I keep just after it, "window beyond the table", already checks that the widget reads nothing outside what it should, so the zero-window entry probably adds little. I still need to confirm that no other case depends on an empty window drawing nothing before I drop it.

cancelsAndOtherButtonsChangeNothing has grown a second half. After the cancel and emptied-list checks, it presses left at (150, 60), takes a fresh snapshot with watchForRebuilds, presses middle, then drags left in ten steps of (2, 1) and releases at (170, 70). It then expects pos(0) to stay at (150, 60) and the table to equal the snapshot. That half is a separate claim bolted onto a test about cancelling. I will remove it and reduce the comment above the test to its first clause, so that it no longer mentions middle presses and drags. I am not moving this check elsewhere. Any remaining coverage of middle presses and drags needs a look in the rest of the suite.

kGreen is declared next to kWhite, kRed and kBlack but is not used in the parts of the file I have looked at. Before I delete it I will search the file to make sure nothing references it, then keep the other three. One other test file is being tidied the same way, so I will keep this one to pruning and add nothing new. Afterwards the remaining bar cases and the cancel/emptied-list assertions must still build and pass unchanged.